Several commands in the main window's Preenchimento menu do nothing and stay greyed out. These are Declaração Completa, Declaração Simplificada, Resumo da Declaração, Propriedades no Brasil, Propriedades no Exterior, Ganhos de Capital, Moeda Estrangeira and Renda Variável. Each should take the user straight to the matching sheet of the open declaration.

Two other things should also improve. Tool-bar buttons should use the desktop's standard themed icons where a standard name fits. In the tool bar's "Imprimir" pop-up, the last two Darf entries should read "Darf com código de barras" and "Darf de multa por atraso na entrega", which say more than the menu captions do.

Today the command table marks the eight Preenchimento navigation actions as not built. CriarComandos sets each action's enabled state from that `construido` flag, and none of the eight has a handler connected. The menu therefore shows them but they are inert. The sheet tree already exists, and so does IrParaFicha, which goes to a sheet by node caption. What is missing is the wiring from each action to a caption.

The only Conectar takes a pointer to a TFMPrincipal method. That wrapper matters: it runs the command inside TTratadorExcecoes::Executar and first confirms the edit of the current field. I want the eight navigation commands to get the same treatment. Writing eight tiny member functions would be noise. Instead I add a Conectar overload taking a std::function, and make the member-pointer version delegate to it, so the guard and the edit confirmation live in one place.

Each navigation command pairs with a caption. Completa and Simplificada both go to "Identificação do Contribuinte". Resumo goes to "Resumo da Declaração", the rural ones to "Brasil" and "Exterior", and the capital-gains ones to their own captions. IrParaFicha lands on the first sheet at or after that node. Each lambda checks declaracaoAberta_ before navigating, because the actions could be triggered with nothing open. I flip the eight `construido` flags to true.

Those flags feed only the initial setEnabled. Whatever later enables or disables actions by declaration state still needs a look, to confirm these eight are handled there. The existing expectation is that acDeclaracaoCompleta is hidden when a simplified declaration is open. A hidden command should probably also end up disabled in that case.

For icons, TIcones::Botao currently draws a glyph in a group colour. I pass it a freedesktop theme name first: document-new, document-open, go-previous and so on for the buttons those names cover. The mapping sits in a small lookup, and an unknown name yields an empty string. TIcones::Botao's signature changes with this, so its other callers need checking. Presumably it falls back to the glyph when the theme lacks the icon or the name is empty; that should be confirmed.

The print pop-up currently adds the five shared actions directly, so it shows the menu captions. Renaming the shared actions would change the main menu too. So for the code-barras and multa entries I create proxy QActions with their own text. Each proxy's triggered signal forwards to the real action's trigger. A small follower copies enabled and visible from the real action on its changed signal, and once at creation, so the proxies track state. I also give the menu an object name.

Tests should cover three things. First, each navigation command's enabled state across the closed, open and simplified states, including acDeclaracaoCompleta being disabled when it is hidden. Second, the visible texts of the Imprimir pop-up, read while it is open after a click on the tool button. Third, that commands needing a stored declaration become enabled right after a restore into an empty store, with no window activation.